In the find-file dialog, Down moves focus from the search text into the results list, but there is no way back. Pressing Up on the first result should return focus to the text box, as desktop search boxes do. Down with a modifier held should keep its normal behaviour in the text box instead of jumping to the results.

The dialog's eventFilter only watches edText. On a KeyPress of Key_Down, when m_found has rows, it sends focus to grFound and consumes the event. It ignores modifiers, so Shift+Down in the text also leaves the box. grFound has no filter installed, so Up on its top row just stays where it is. I will install the filter on grFound as well and restructure the method. Non-keypress events go straight to QDialog::eventFilter. Both shortcuts fire only with Qt::NoModifier. Up returns to edText when grFound's current row is <= 0, which covers row 0 and also an invalid index (row -1) when nothing is current yet. Any other Up, and Up with modifiers, still reaches the view's normal navigation.

The existing test exercises Down, Down, Enter. Before that, it should press Down from edText, check that grFound has focus, press Up on grFound, and check that edText has focus again. The later steps then confirm that the round trip leaves the dialog still working.